The parameterized crash-recovery tests get opaque numeric names such as /0 and /1, so it is hard to tell which operation and crash point a failure refers to, and a single case is hard to filter for. Each case should get a readable name built from its parameters.

Right now the INSTANTIATE_TEST_SUITE_P for the CrashCase rows passes only the Values list. GoogleTest therefore names each row by its index, and those names shift whenever a row is inserted or reordered. A CrashCase already holds everything that tells rows apart: op, crash_at, torn_bytes and undo_crash_at. A name generator lambda passed as the fourth argument can build a stable, descriptive name from them. I map op through a small static array indexed by static_cast<int>(c.op). It lists Mirror, PatchKeep, PatchReset, PatchReformat, Join and Restore, and its order has to match the Op enum; I still need to check that.

For the numeric fields I use a testing::NameFromNumber helper that prefixes a label, probably coming from the new param_names support header. I cast torn_bytes to long long to fit its overload. The names only work if the whole (op, crash_at, torn_bytes, undo_crash_at) tuple is unique across rows, because GoogleTest rejects duplicate names. The existing list appears distinct. The names must also stay within the alphanumeric and underscore characters GoogleTest accepts.